Several cart and sale test files each carry their own copy of the same fixture helpers: a JSON parse helper, a route reply wrapper, a catalogue item builder, and in the cart documents test an inline loop that finds the "Cash" tender by name. The copies have already drifted apart. Some builders set UPC, SKU and description fields and others do not, and their signatures differ. The wanted outcome is one shared set of sale fixtures that every test uses, so an item means the same thing everywhere and a fix lands in one place.

In this cart documents test, `parse`, `reply` and `item` are defined locally in the anonymous namespace. This `item` fills in more fields than the copies in the other tests: `upc`, `catalog_sku`, `supplier_sku` and `description`. `payCash` scans `checkout.amountsReceived` for an entry whose `name()` is "Cash" and keeps the last match. The golden documents probably depend on those extra item fields. So the shared builder has to keep producing them, with the same `0600`/`CAT-`/`SUP-`/`About` prefixes, or the golden output changes.

I'm moving the item and parse helpers into a shared `sale_builders` support header, and I'm using the existing `office::reply` instead of a local copy. The other tests already use `office::reply`, so a third definition would add nothing. I'm also adding a `paymentIndex(checkout, name)` helper so the tender lookup isn't rewritten inline in every checkout test. It must still return -1 when nothing matches, because the `QVERIFY(cash >= 0)` check relies on that. The other test files call `item` with two, three or four arguments. The shared version therefore needs defaults for weight and deposit: "1" and 0.0 match what those callers assumed. Those callers get the extra identifier fields too, which probably doesn't matter to them but I still need to check.

The tests to pin this down are the golden document comparisons in this file. They should pass unchanged after the switch. The payCash flow should still select the Cash row and tender.